When a subclassed window's wrapper object is unbound or destroyed, it always restores its saved window procedure and clears the window's user data. It does this even if another object has since subclassed the same window, which breaks that newer binding. Unbinding should leave a window alone once it is no longer tied to this object.

Today Unbind checks only that window is non-null. It then writes previous_ back as GWLP_WNDPROC if previous_ is set, and sets GWLP_USERDATA to 0. Binding puts the Derived pointer into GWLP_USERDATA, so a second wrapper that binds the same HWND replaces that pointer and chains its own procedure. When the first wrapper then unbinds, it throws away the second wrapper's procedure and pointer. Messages stop reaching the live object, and its own later Unbind restores a procedure that may no longer make sense.

My fix is to restore and clear only when FromWindow(window) still returns this object, so user data is the test of ownership. Comparing the current GWLP_WNDPROC with our own thunk would also work, but user data is what FromWindow already reads. Either way, window and previous_ still get reset, so the object ends up unbound. A test should bind two wrappers to one window, unbind the first, and check that the second still receives messages and unbinds cleanly.